The in-game status (each player's ship and lives, energy bar, special weapon with ammo, and score) is drawn flush against the screen's edges. Scores start at the very top row and left column, the lives row and weapon picture sit on the bottom row, and a long player 2 score can run past the right edge. Glyphs touching the border look cut off. In both the 640x480 and 320x200 modes, the whole status should stay a few pixels inside the screen, including two-digit counts and the longest possible scores. It should also be testable on its own.

Today `PintaStatus` lives in the anonymous namespace of the stage flow code. It places both lives rows at `YMAX - get_y(nave_vida)`, so the ship picture ends on the last row. Player 1's score goes to (0, 0), and player 2's score goes to x 540, or 200 in 320x200 mode, at row 0. Separately, `PintaVidaPlayer` places the special-weapon picture at `YMAX - get_y(tipo->DMenu)`, which puts it on the bottom row whatever `y` it was given. So there are three separate causes: the origin of the score text, the vertical origin of the lives row, and a weapon sprite anchored to the screen instead of to its row. Player 2's x is fixed while the text length isn't. "SCORE: " followed by the most negative 32-bit value is 18 characters, and at the 640 start of 540 it probably overruns.

I'll use a margin that depends on the mode, 4 pixels when `XMAX >= 640` and 2 otherwise. The lives row moves up by that margin and both scores start at it. For player 2 I format the same "SCORE: %d" text with `snprintf` and clamp x to the smaller of the usual position and `XMAX - margen - largo * TextWidth`. That keeps the familiar layout for short scores and only pulls long ones left. Clipping inside `DrawText` would hide digits instead of showing them, so I'd rather place the text correctly. In `PintaVidaPlayer` the weapon picture should be bottom-aligned with the ship picture, at `y + h - get_y(DMenu)`. It then inherits the row's margin, and a weapon picture taller than the ship only grows upward. I still need to check the top edge of that picture against the score rows in 320x200 mode.

To test this I move `PintaStatus` out of the anonymous namespace and declare it in the stage header next to `GestionPrincipal`. That needs `<algorithm>` for `std::min` and the font header for `TextWidth`.

The test should run both modes through `gestiona_modo_video`, with a fresh `virtual_` cleared to zero. It should use ship and weapon pictures sized as each mode probably loads them (24x16 and 36x28, halved in 320x200). It should set nine lives, full energy and 99 ammo for both players, and give both players the minimum int score. After `PintaStatus` it should assert that something was drawn and that no non-zero pixel lies on the outer row or column. Afterwards it must restore what other tests rely on: empty special slots, zero scores, `Player2.Vidas` at 0, 640x480 mode and a matching `virtual_`/`abuf`.